Finishing an HMAC tag builds whole extra SHA-256 hasher objects: one for the outer hash and another to restart the inner hash, each copied along with its block buffer, and the outer one must then be wiped. Tags should come from the one hasher the object already holds, with the same results and the same reuse under one key.

Today `finish` takes the inner digest, then asks `inner_.resumed(key_states_.outer, 1)` for a fresh copied hasher, feeds it the digest, finishes, wipes that copy, and assigns yet another `resumed` copy back to `inner_`. The constructor from `HmacKeyStates` also goes through a temporary `Sha256()`. Every copy carries the 64-byte buffer. Since `Sha256::finish` already wipes its buffer and resets, the same object can simply be pointed at the outer pad state, given the inner digest, and finished again. So I am replacing `resumed` with an in-place `resume` that overwrites state, clears `buffered_` and sets the length, keeping the engine.

With no outer copy left to wipe, the thing still worth wiping is the inner digest, so it stops being const and gets `secure_wipe` after use. Other callers of `resumed` probably need a look, since it goes away. The constructor probably relies on `inner_` being default-constructed before it resumes. Tests should pin the RFC 4231 vectors, repeated tags from one object, and equality between key-built and state-built objects.